The cross-transport flash tests cannot show that the ioctl node, the optrom sysfs attributes and bsg all reach the same flash. The only adapter that offers bsg is a separate sysfs-only jhxx adapter on host 12, so no single adapter can be driven through all three. The fault sweep also checks only a torn write, and only its last chunk. The jhxx adapter on host 5 should offer bsg nodes beside its ioctl node and attributes, the extra adapter should go, and every transport pair plus the common faults should be checked on that one adapter.

Today the fleet has an adapter, DVE0000001 on host 12 (kPciE), whose transport is "sysfs-bsg". The read-back test pairs ways only when they share a PCI address. Host 5 gets ioctl and attributes, and host 12 gets attributes and bsg. An ioctl write is therefore never read back over bsg, or the other way round. Each pair also writes only a 0x1000 raw span (region 0xFFFF) at an offset that starts at 0x90000. The fault test puts a torn write through each of three ways and asserts only that it fails and that the last logged write is torn and 0x80 long. It does not check the flash contents, the retries or the sleeps.

The root cause is in the fleet itself. bsg sits on a different adapter from the ioctl node, so the claim "one flash per adapter" is only ever tested in halves. The real jhxx driver offers bsg beside the ioctl node and the attributes. So the fix is to describe that: mark the host 5 adapter in the fleet as also exposing bsg, and drop the host 12 adapter, kPciE, and kPciE's entry in the setup loop. I prefer this to keeping host 12 and adding ioctl to it. One adapter with three faces is what the hardware presents, and it lets every test key on kPciA alone. The simulator must honour a bsg flag on an "ioctl-new" adapter. That support lives elsewhere and still needs a look.

In the read-back test, every ordered pair of the three ways, self-pairs included, gets two spans. The first is region 1 by its code, 0x10000 bytes that land at 0x20000. The second is a 0x100-byte raw span that the writer widens to whole sectors. The raw offset starts at 0x90080, so it is not sector-aligned, and it moves 0x1000 per pair so pairs do not overlap. Region 1 is simply rewritten each time, which is fine because the expected flash image is rebuilt from a fresh read. The read buffer is filled with 0xEE so that a read which returns nothing cannot pass. I compare the whole flash, sized from sim->flash(kPciA).size(), not a fixed first megabyte.

I also want each way to stay on its own face. Before each span I clear the bsg and driver request logs and note the optrom command count. Afterwards, ioctl traffic, bsg requests and attribute commands must each be present exactly when the writer or the reader used that face. Without this check, a bsg port that quietly falls back to attributes would still pass. The Way struct moves to file scope so both tests can share it, and each way carries its handle instead of deriving it from the port.

The fault sweep becomes a table of five cases, each run through all three ways: write busy once, write refused, torn write, read busy once, and corrupted read-back. For each run I check success or failure, the sleeps the simulator recorded, and the bytes on the flash. A single busy costs one 20-second sleep and still succeeds. A refused write leaves the flash untouched and logs no writes. A corrupted read flips byte 0x10 and writes nothing. The tricky case is bsg, which treats EIO as busy. A torn write over bsg is tried five more times, 20 seconds apart, so I expect six torn 0x80-byte writes and five sleeps there, against one write for the other ways. In the torn case only the first 0x80 bytes of the span change. The faults are cleared at the end so that they do not leak into later tests.

I clear the sleeps and the flash logs per case and give each run its own 0x1000 offset from 0xA0000, so "nothing landed" is measured against that run's own starting bytes. The sleep log and its clearing call on the simulator are probably new and need checking.